A clip can be started at a scene by name: a mark's title, one of its scenes' names, or any row's name from the bench's table. Its end, though, can only be given as a raw tick, so a clip meant to run "to the end of scene X" has to hard-code a number that goes stale whenever the timeline changes. I want to look up, by the same names and with the same case-insensitive precedence, the tick just after a named scene is over. For a mark's title, that should be the end of the longest of its scenes.

Today the name lookup returns only a start tick, with a fixed precedence. A mark's title gives the mark's Tick. A run's name gives the run's First. Any row's name gives that row's First. The end of a scene is known when SceneMarks builds its runs: it walks a layer's rows from i to j and picks the longest row's name. But each Run keeps only First and Name, so the end is thrown away. That is the real gap. To answer "where does this scene stop", I need the run's end kept in the table.

I'll add Last to Run and fill it from layer.Rows[j - 1].Last, the final row the grouping loop swallowed. I'm not taking the longest row's Last, because the run covers all its rows. That is probably the furthest end if the rows are in order, which I should confirm. One alternative is to infer the end from the next mark's tick, but marks from different layers can share or interleave ticks, so that would be wrong. Another is to rescan the layers at lookup time, but that would duplicate the grouping logic. Storing Last once is cheaper and stays consistent.

So that start and end can never disagree about which entry a name resolves to, I'll move the lookup into one private helper, SpanOfName, that yields first and last. TimelineTickOfName then returns first, so its results stay the same. The new end lookup returns last + 1. Row Last looks inclusive, and the header should say "last tick plus one". For a mark title, several runs can start at the mark's tick, so I take the max Last over runs whose First equals it. A mark with no matching run falls back to last = first, giving first + 1. Runs are still capped by RunCount < kMaxSceneMarks, so a mark whose runs were dropped by that cap gets a shorter end. That's worth knowing, but I won't change it here.

The header needs the new declaration. Whatever parses clip ends by name will need to call it, which still needs a look. Tests should pin these down: a row name's end is its Last + 1; a run name's end is its final row's Last + 1; a title shared by runs of different lengths yields the longest; names match ignoring case; an unknown name returns false and leaves tick untouched; start ticks for all three kinds of name are unchanged.